`pdvconfig conferir --json` reports the state and the findings, but not which till answered. Its output carries no series, number, mode, environment, CNPJ, machine, version, till code, certificate expiry or check time. Without these, a support team cannot gather the answers from many tills and spot a problem across them. The one that matters most is two tills of the same CNPJ issuing NFC-e on the same series, which makes SEFAZ refuse repeated numbers. I want the JSON to identify the till. I also want `pdvconfig frota <folder>` to read a folder of those answers and raise a critical result for a shared series.

Today the process test of the check command covers the exit codes, the first line with its performance data, one line per finding, unknown results and help. Its --json checks go only as far as `estado`, `achados` and `erro`. Nothing in it says which till produced an answer, so nothing pins down what a fleet report would need to read. I am adding one test, `answerForTheFleet`, that fixes both the new fields and the new command end to end.

The test runs `conferir --json --sem-rede` against the terminal database at its fixed path and the NSS store the test builds. It reads a `caixa` object from the output. From the fixture row it expects series "1", number "1523", mode "NFCE" and environment "producao". The CNPJ "12345678000195" comes from the certificate. The machine must equal `QSysInfo::machineHostName()` and the version must equal `PDVCONFIG_VERSION`, so the test needs `cli/Version.h` and `<QSysInfo>`. I only require `cod_caixa` to be non-empty and do not pin a value for it. The certificate is made to end 200 days plus an hour from now, so I compare only the date of `certificado_validade` against that. Comparing full timestamps would break on the seconds that pass between making the store and running the check. `conferido_em` varies by its nature, so I only check that it parses as an ISO date.

For the fleet side I do not build a second database. I write the same answer twice into a temporary folder as caixa1.json and caixa2.json. One till's row, seen as two tills, is exactly the collision the report must catch: same series, same CNPJ, same environment, same NFC-e mode. The expected text names the tills "caixa1 e caixa2", so the report probably takes each till's name from its file name. That choice is for the command to make; the test only pins what the report prints.

I check that `frota` exits 2, the critical code. I also check that the first line starts with "PDVCONFIG CRITICAL - série 1 do CNPJ 12.345.678/0001-95 (produção) em 2 caixas NFC-e: caixa1 e caixa2;". That fixes the formatted CNPJ, the accented environment label, the count and the list of tills, and leaves whatever follows the semicolon free. The command, the JSON fields and the machine recorded in exported copies are built elsewhere. This test is where a process run proves the two halves agree.